The About window credits the product version, subtitle, makers and what it is built with, but it says nothing about where the place data comes from. Users should see that attribution too, as a translated line in the same dialog.

Right now the TQ4AboutForm constructor stacks labels through Regel, each with an object name such as "MakersLabel" and "GebouwdMetLabel", and texts from Vertaal. There is no line about the source of the place data, so that credit is missing. I'll add one more Regel right after the built-with line, with the same size 9 and the same false flag, showing Vertaal("OverPlaatsgegevens") and named "PlaatsgegevensLabel". Using the existing helper keeps the styling and layout order the same as the other credit lines, which a separate widget would not. The screen-centring code stays as it is. The new translation key probably needs entries in the translation sources, and I still need to check that.

For the test, the loop in ShowsProductVersionSubtitleAndMakerOnLime already checks that each named label exists exactly once and that its text is neither empty nor starts with "???". Adding "PlaatsgegevensLabel" to that loop pins down the case where a missing translation would show as a placeholder.